Group names can be read from the save folder but cannot be changed. Users should be able to rename any of the nine rune groups. The new name has to be stored in Shift-JIS like the existing names, and the other names in the file must not change at all. A name that cannot be stored as typed must be refused rather than silently altered. A failed write must never leave a half-written or emptied names file.

Today StockFiles only reads group names: readGroupNameLines and LoadGroupName parse the file into nine raw lines, and decodeGroupName turns stored code page 932 bytes into a QString. Nothing writes that file. SaveRuneStock already writes through QSaveFile after making the save directory, so I will pull that body out into a private writeWhole(path, content) and reuse it for the names file. That keeps the all-or-nothing write in one place. On the encoding side I will add encodeGroupName using windows-31j. It returns nullopt when the encoder reports an error, as with "café" or "€", and when the name contains CR or LF, since a line break would shift every later line.

renameGroup checks the group is between 1 and GroupCount and then reads the file. If the file exists but will not open, for example because the path is a directory, I fail rather than write nine empty names over it. I keep the other lines as raw bytes so invalid Shift-JIS passes through untouched. formatGroupNames writes each line with CR LF, so an LF-only line gets normalised. Tests should pin all of this down: a fresh file comes out as nine lines with the name at the right line, the other lines come through byte for byte, an unreadable file is left alone, and the encoder accepts or refuses the sample names above.